The saved Tarn checkout root lives in process-wide global state, guarded by a global mutex. Everything that resolves the workspace root or the benchmark program reads it implicitly: the installation check, the environment info, locating or installing Tarn, and the tests. The tests therefore have to reset that global in setup and teardown, and no two callers can hold independent views. I want the saved root to be owned state that callers hold and pass to whatever needs it. Resolution behaviour and error messages should stay exactly as they are, and tests should each get their own fresh instance.

Today the workspace code keeps a file-scope `saved_root` optional and a `saved_root_mutex` shared mutex. The free functions `saved_checkout_root` and `set_saved_checkout_root` read and write it under shared and unique locks. `configured_checkout_root` checks, in order, a `TARN_ROOT` that is a checkout, then the saved root if it is still a checkout, then the checkout around the current executable. `resolve_workspace_root` falls back to the current directory, or "." when that lookup fails. `resolve_benchmark_binary` honours `TARN_BINARY` when it names something that exists. Loading from settings and saving the root both go through the same global.

The problem is that this hidden singleton leaks between users. The test fixture calls `set_saved_checkout_root(std::nullopt)` in both `SetUp` and `TearDown` only to undo what the previous test left behind. Command handlers such as `installation_check`, `environment_info`, `locate_tarn` and `install_tarn` depend on it without saying so in their signatures.

I'll gather the saved root and its mutex into a `Workspace` object. Its members are `saved_root`, `set_saved_root`, `configured_root`, `root`, `benchmark_binary`, `load_saved_root` and `save_root`. The locking stays inside the object (`mutex_`, `saved_`), so a shared instance used from several command threads keeps the same guarantees. Functions that depend on nothing but their arguments stay free: `is_checkout`, `checkout_containing`, `compiled_state_problem`, `settings_text`, `read_settings_root` and `benchmark_binary_in`. Wrapping everything in the class would only add noise. The environment variables stay process-wide reads, because they really are global.

Callers now receive the workspace explicitly. `installation_check` and `environment_info` take a `const Workspace&`. `locate_tarn` and `connect_checkout` take a mutable reference, because they save. `install_tarn` takes a `shared_ptr<Workspace>`, presumably because its work may outlive the call. Whatever builds the command table has to own one instance and hand it out; I still need to check that wiring, along with any other callers of the removed free functions. Since this file's other changes already swap raw `stat` and `realpath` for the `file_status` and `resolved_path` helpers, I'll drop the now-unused POSIX includes, `<cerrno>` and `<climits>` there too.

The edge cases to keep intact sit in the precedence order. A saved root that has been deleted must be skipped in favour of the program's own checkout or the working folder. A `TARN_ROOT` that is missing, empty or not a checkout must not override the saved root. A `TARN_ROOT` that is a checkout is returned exactly as written, trailing slash and "." included, not canonicalised. Reloading settings that no longer name a checkout clears the saved root. A failed `save_root`, whether the chosen folder is not a checkout, the data folder cannot be created, or settings.json is a directory, must leave the earlier saved root untouched and keep the exact messages.

In the tests I rename the fixture to `WorkspaceTest`, because the class name now clashes. It holds a `tarn::Workspace workspace` member, and gtest's per-test fixture construction gives each test a fresh empty instance, so the reset hooks go away. The existing expectations carry over with the member calls in place of the old free functions. Together they pin down that behaviour is unchanged: the canonical saved root read from build/bin, skipping a deleted root, ignoring a bad `TARN_ROOT`, the working-folder fallback, `TARN_BINARY` that names a folder or is missing, and a save that fails changing nothing.